The sub-set window's contour chart carries its own copy of the rubber-band zoom logic: starting the box on a mouse press and redrawing it as the mouse drags. Other contour charts, such as the whole-set navigator now being brought in, need the same behaviour. The zoom box should act identically everywhere, and its start and drag steps should live in one place that can be tested without a window.

Today SubSetWindow::Picture1_MouseDown writes straight into ZoomState once the zoom is armed and the chart is built. It clears ZoomArmed, records the press cell's EnsembleIndex and BinRow, sets both box corners to the rounded press point, marks the box as not shown and sets ZoomDragging. Picture1_MouseMove, while dragging with the left button held, erases the old box through Toggle_Zoom_Box if BoxShown, moves the second corner to the rounded point and draws the box again. None of this depends on the window, only on ZoomState, the cell and the surface. So I am moving it into the contour mouse helpers, next to Toggle_Zoom_Box, as Start_Zoom_Box and Move_Zoom_Box. Those helpers need the rounding header.

The window keeps what is really its own: finding the cell with Get_Chart3d_DataIndex, clearing clickDown_, setting the cross pointer and calling pic1_->update(). The behaviour has to stay exactly the same. The first move after a press must not XOR-erase anything, because BoxShown starts false. Each later move must erase before it draws, so the XOR box never leaves a trail. A test should pin down the state Start_Zoom_Box leaves behind, with both corners rounded and equal. It should also check that one or two calls to Move_Zoom_Box leave BoxShown true and the second corner updated.